When play reaches the human's own turn or a claim on a discard, the frame loop finds no scene handler for those codes and draws nothing. The human cannot discard, riichi, kan, chi, pon or pass, so a game with a human player cannot go on.

The frame loop looks up the current scene_code in the scene_dispatch table. Today the table holds the COM path: deal, draw, kan, turn, discard and the result scenes. The human scenes have codes: own turn, riichi choice and kan choice on the turn side, and claim, chi choice and pon choice on the discard side. None of them has a row, so scene_handler_of returns nullptr and the previous board stays on screen. I am writing the six handlers in a new human module. I register them in the existing dispatch table rather than special-casing human seats inside scene_turn or scene_discard. That keeps one scene per code and lets SCENE_HUMAN_CLAIM hand back to the kan scene through scene_return.

I put the new rows next to their parent scenes in the table and include game/human.h. The frame tests assume SCENE_HUMAN_TURN has no handler and use SCENE_HUMAN_CLAIM as an unbuilt code, so those need changing. The new tests should check that the human codes map to their handlers and that an unknown code such as 1500 still draws nothing. The kan tests, which now pass through the claim prompt, and a chain test whose discard the human could chi also need updating.